Menu hook state is held in loose module globals such as g_hhook, g_hhook3, g_first_cmd and g_last_cmd. Today, releasing or destroying any extension object tears down the hooks of a menu that another object has reserved. Only the object that owns the reserved menu should take its hooks along when it goes. The menu tests should also check hooks and command ranges per thread, through one menu record, rather than through the old globals.

Right now the tests read the hook globals directly and clean up with qv_cleanup_hook and qv_installed_hooks. The class-factory test even asserts that any destroyed object clears g_hhook. That comes from the hooks being module-wide with no owner. An older object released late, or one that CreateInstance throws away at once, can remove the hooks of a newer menu that is still open. My plan is a per-thread menu record that keeps the owning extension, both hook handles and the command range. It is set up by menu_start, taken down by menu_end, and thrown away by menu_drop_thread, with menu_hook_count reporting how many hooks are live. I prefer this to adding an owner check next to the globals, because every piece of state then lives in one place.

In this file, right_click and the fixture's TearDown switch to menu_hook_count and menu_drop_thread. The other test files change the same way. A new test needs to pin down that releasing a non-owner, or a failing CreateInstance, leaves both hooks in place. It should also confirm that releasing the owner clears the hooks and the record. DllCanUnloadNow must keep returning S_FALSE while the hooks are live.